The terminal simulator can stall partway through a READ_BUFFER chunk, but it has no fault that closes the connection partway through one. The sync's fault-matrix tests need that case. They should show that a terminal dropping the link in the middle of a chunk produces a clean sync error and no bogus upload.

At present the chunk-sending path in Connection works out `stall` only for FaultKind::stall_after_chunks. When that fault fires it sends the first half of the chunk, as `start + length / 2`, in fragments, sets `stalled_` and returns, and the connection stays silent. A close in the middle of a chunk needs the same truncated send, with the socket closed afterwards. I'm adding close_mid_chunk to the FaultKind enum. Then I'm widening the condition into a `cut` flag that covers both kinds. That shares the half-chunk logic and avoids duplicating the fragment loop. When the fault is close_mid_chunk I also set `close_after_write_`, so the socket closes once the partial frames are flushed.

I still need to confirm that `close_after_write_` is honoured after the pending writes drain, and that `stalled_` doesn't stop the write path before the close happens. A test should check that the sync reports a terminal error quickly, well before the 15 s answer time-out, and that nothing is uploaded.